Driving or reading SIO GPIO pins through the library has several problems. Setting a value fails with "array length insufficient" once 64 pins are held, even though the board names more lines than that. Before every request the library asks the kernel whether a line is already in use and refuses it itself, but the line can change hands between that question and the request. Initialising on a system with no GPIO chip fails outright. Every pin that the banks name should be settable, busy lines should be judged only when the request is made, and having no chips should not fail initialisation.

Today `TovLibSetSioGpioValue` takes several steps for a line we do not yet hold. It calls `LinesQuery`, returns `ERRLIB_THREAD_LOCKED` when `info.used` is set, and returns `ERRLIB_ARRAY_LENGTH_INSUFFICIENT` when `heldCount` has reached `kMaxHeld`, which is 64. Only then does it call `LinesRequest`. `TovLibGetSioGpioValue` does the same check: a used line gets `ESCORE_GPIO_DISABLED` and the locked error before `LinesPeek` is tried. `OpenChips` also turns "no chip found" into `ERRLIB_PLATFORM_UNSUPPORT`.

The used check is the core problem. It is a separate question asked before the request, so another program can take the line after we see it free, or free it after we see it taken. The kernel already refuses a request for a line someone else holds, and it does so at the moment of the request. That makes the request itself the only reliable check. I will drop the pre-check in both paths and let `LinesRequest` and `LinesPeek` fail with errno. `RequestError` and the errno handling after `LinesPeek` then have to turn a busy line into the same locked error, with the disabled state on the read path. I still need to confirm that mapping. `LinesQuery` stays on the read path, because it still reports the direction. Nothing reads `used` or `consumer` after this, so I will remove them from `LinesInfo` and from `LinesQuery`, and drop the stdio include that only the consumer copy needed.

For the held table, I considered raising 64 to some larger arbitrary number. I prefer a real bound. A line already in `held` returns early and is never added twice. Only lines that a bank names can be reached, and there are at most `kMaxBanks` banks of `kBitsPerBank` bits each. Sizing `kMaxHeld` from those two constants means the table cannot overflow, so the full-table check can go. I will put that reasoning in a comment next to the constant, because the removed check depends on it.

In `PinLine`, the `bit >= kBitsPerBank` test duplicates the `bit >= slot.count` test that follows, assuming a bank never counts more than eight lines. That assumption is probably enforced where banks are built, and I want to verify it before removing the test. For `OpenChips`, an empty `/dev` is not an error in itself. With no chips, no bank resolves, and each pin call simply fails the lookup.

Tests should cover several cases. A line held by another consumer should give the locked error for both set and get, and the read should report disabled. Setting more than 64 distinct pins should succeed. Pins with bit 8 or 9 should still be rejected. Initialising with no GPIO chips should succeed, and pin calls afterwards should fail.